The record structs in this header mix two conventions in their field names, and the names alone cannot tell a reader which is which. Some fields hold raw wire codes that the printers convert: the HDMI latencies, the AMD luminances, and the DSC total chunk size, whose name even suggests kilobytes. Others already hold real units, such as the VRR range in Hz, but their names do not say so. The JSON form uses these same names. Every field name should say what the field holds, either a unit or a code, and the header's opening comment should state the rule.

At present the header comment says records hold values as the wire carries them "(codes, not converted)", with the only exception where the name gives a unit, and it cites max_tmds_mhz. That is roughly true, but the names do not carry the distinction. In CeaHdmiBlock, video_latency and audio_latency and their interlaced pair hold a code: 0 means unknown, 1 to 251 stand for (code - 1) * 2 ms, and 255 means none. In CeaAmdBlock, max_luminance and min_luminance hold exponent-style codes. Anyone reading JSON output would take "video_latency": 11 to mean 11 ms. dsc_total_chunk_kbytes is worse, because its comment says the value means 1024 * (1 + code) bytes, so the name is wrong. vrr_min and vrr_max really are Hz, yet they carry no unit.

Since the names are also the JSON keys, the naming has to be right here. So I will adopt one rule: a name ending in a unit holds that unit (max_tmds_mhz, and now vrr_min_hz and vrr_max_hz), a name ending in _code holds a code that the printers convert, and enumerations and flags stay as sent. I considered converting the values in the record instead, storing milliseconds and cd/m^2. That would break the encoders' byte-exact round trip, because cea_encode_hdmi_block puts the latency bytes straight back. Luminance conversion would also bring floats into records that are deliberately uint8_t. Renaming keeps the records wire-faithful and simply makes them honest.

The renames in CeaHdmiBlock are video_latency_code, audio_latency_code, interlaced_video_latency_code and interlaced_audio_latency_code. In CeaHdmiForumBlock, vrr_min and vrr_max become vrr_min_hz and vrr_max_hz, and dsc_total_chunk_kbytes becomes dsc_total_chunk_code. In CeaAmdBlock the four luminance fields get a _code suffix. Fields like dsc_max_slices and dsc_max_frl_rate are enumerations that their comments already describe, so I leave them alone instead of suffixing everything. I will also realign the AMD struct's comments around the longer names.

Edge cases are few, because no values change. The latency sentinel codes (CEA_HDMI_LATENCY_NONE) keep their meaning. The 10-bit vrr_max_hz is still built from byte 5 bits 7..6 and byte 6. The unit reading only matters to humans and to JSON consumers.

Other places have to follow. The decoder and encoder in the HDMI source assign and put the renamed fields, and the printers pass them to print_latency. The companion header with CeaHdrStaticMetadata has luminance fields of the same kind, so max_luminance, max_frame_average_luminance and min_luminance there become _code as well, and its opening comment should state the same rule. The JSON emitter and any other users of the AMD fields and dsc_total_chunk_kbytes still need a look, since a missed name will at least fail to compile. Consumers of the JSON output will see new key names, which is the point, but it probably deserves a note.

The tests should keep what they already check under the new names. The HDMI latency test should still expect codes 11, 21, 41 and CEA_HDMI_LATENCY_NONE read into the _code fields, and the forum facts helper should print the VRR range from vrr_min_hz and vrr_max_hz with the same numbers. A JSON test, if there is one, should pin the new key names so they cannot drift back.